Tests that run over IPv6 fail on machines where the IPv6 loopback address ::1 is unavailable, such as containers or CI hosts with IPv6 turned off. Those tests should detect this and skip cleanly, so that the test suite stays green in those environments.

This test-helper header in namespace tarnwick::testing already has small socket utilities such as ReadableWithin, which polls an fd. Nothing yet tells a test whether the host can actually use ::1. Some hosts let AF_INET6 sockets be created but reject binding to the loopback, and others reject the socket call itself. So an IPv6 test just errors out instead of reporting a skip. I want a helper that tries exactly what the tests need to do: create an AF_INET6 stream socket, bind it to in6addr_loopback on port 0, close it, and report whether the bind succeeded. If the socket call fails, it returns false at once. Checking interface lists or getaddrinfo would be less direct, because only a real bind proves the tests can listen there.

Port 0 lets the kernel choose a port, so the probe won't clash with a port that is already in use. The fd is closed on both the success and the failure path. The IPv6 tests then need to call this helper first and skip with a clear message. Which tests those are still needs a look.